With several languages loaded, asking the translator for a text number past the end of the current language's range, or a negative number, seems to return a neighbouring language's text. Such numbers should count as missing, so that OnMissingString is asked and callers never get wrong-language text.

With the three-language resource and language 1 selected, text 199 comes back as "T399". That suggests each language's texts sit in one block and GetText probably finds a string by adding the requested number to the language's offset. If nothing checks that the number lies inside the language's own range, 200 reaches into the next language and -1 falls back into the previous one. Both look like real strings, so the missing-text path never runs. The fix is to check the number against the current language's bounds before the lookup and send anything outside them down the existing missing path, the same one that empty or absent texts already use. Clamping or wrapping the number would still return an arbitrary string.

The test should cover the last valid number of language 1, which must still translate, and one step past each end. For 200 and -1 it should check that the handler's text is returned, and it should record that the handler is called with exactly those numbers and in that order. Language 1 is the useful one to test because it has a language on each side. Whether the first and last languages, or the long-text cut to 254 characters, need the same bounds check is still worth a look.